Our waveIn implementation only opens when the requested format is exactly 8 kHz, 16-bit, mono PCM. Anything else gets WAVERR_BADFORMAT, even though the OS capture paths underneath could deliver other rates and stereo. Applications that want to record at higher rates or in two channels cannot use it at all. waveInOpen should accept any consistent 16-bit integer PCM format with one or two channels at any positive rate. The device should then capture in that format, with buffers filled and returned in whole frames of that format.

Right now the queue side hardcodes a single format. kFrameBytes is 2 and kRate is 8000. IsRecordingFormat compares every WAVEFORMATEX field except cbSize against fixed values, so only one format ever gets past waveInOpen. The frame size is also baked into everything that has to respect frame boundaries. In Fill, the read length is trimmed to a multiple of kFrameBytes, and a buffer is handed back once less than a frame of room remains. StopStep decides whether a partly filled head buffer is worth returning. waveInAddBuffer rejects buffers smaller than one frame. OpenCaptureSource takes no format at all, so each OS source opens at the same fixed 8 kHz mono.

The validation I want is "16-bit integer PCM whose sizes agree with each other", not a list of rates. It requires WAVE_FORMAT_PCM, wBitsPerSample of 16, and one or two channels. The rate must be positive. nBlockAlign must equal nChannels times 2, and nAvgBytesPerSec must equal the rate times nBlockAlign. Checking internal consistency matters because the rest of the code trusts nBlockAlign as the frame size and derives buffer sizes from nAvgBytesPerSec. An inconsistent header would otherwise produce torn frames or nonsense buffer lengths. I stop at two channels and 16 bits because that is what I'm confident every capture source takes. Widening further can come later.

The frame size now has to live on the device. I'll store it as frame_bytes at open time, taken from nBlockAlign, next to the other fields fixed at open. Every former use of kFrameBytes in Fill, StopStep and waveInAddBuffer switches to device->frame_bytes. With stereo that is 4 bytes. Reads therefore stay whole-frame, and a buffer whose length is not a multiple of 4 leaves a short tail unused. A buffer shorter than one frame is rejected as before, just against the real frame size. Since frame_bytes is always at least 2 after validation, the modulo in Fill never divides by zero.

OpenCaptureSource gains the format as a parameter, and the header comment should say the caller has already checked it is 16-bit PCM. On the Windows side the source sizes its buffers per second of audio instead of a fixed 1600 bytes. A tenth of a second, rounded down to whole frames, and allocated on the heap since the size is no longer constant. It then opens the real device with the wanted fields. On the ALSA side the source configures the requested rate and channel count. The ring and period targets become rate-relative, and the source keeps its own frame_bytes.

There is an edge case I should keep in mind. At very low rates the Windows buffer size computes to zero once rounded to frames, for example a rate under 10 Hz in mono. The source side's allocation and prepare calls then see zero-length buffers. That probably deserves a look, but it doesn't change the queue logic here. Callers elsewhere that built kCaptureFormat from their own constants also need to agree with the new rules. That one is computed consistently, so it should pass.

Tests should pin down a few things. waveInOpen accepts 8 kHz mono, 44.1 kHz stereo and other consistent formats. It rejects three channels, 8-bit, a zero rate, a mismatched nBlockAlign and a mismatched nAvgBytesPerSec, each with WAVERR_BADFORMAT. With a stereo device, dwBytesRecorded is always a multiple of 4, including on the partial buffer returned at stop. A buffer under 4 bytes is refused by waveInAddBuffer with MMSYSERR_INVALPARAM, while a 2-byte buffer is still accepted on a mono device.